The half-a-hundredth distance check in CheckHundredths computes ulp terms from x * 100.0 before it decides whether to skip that case. When the scaled value is zero or not finite, that calculation is meaningless and can overflow an int. Such inputs should be skipped cleanly first, with the tolerance for all other inputs unchanged.

Right now CheckHundredths derives ulpScaled from std::ilogb(x * 100.0) - 52 without a guard. The zero and non-finite cases are only excluded later, inside the final if. For a zero argument ilogb returns FP_ILOGB0, which is probably INT_MIN or close to it, so subtracting 52 can overflow a signed int. For infinity it returns INT_MAX, and ldexp is then given a nonsense exponent. The result is discarded, but the overflow is undefined behaviour and would trip a sanitizer. The same product is also computed three times.

I'll compute scaledX once and return early when it is zero or not finite, before any ulp work, so the final condition only compares distance against allowed. The cents path already had a zero guard, so I'll fold both ulp calculations into one small lambda that maps zero to 0.0L. The tolerance formula stays the same: 0.005 plus ulp/100 plus ulp/2, times 1 + 1e-12. A test should feed 0 and values whose scaled product overflows to infinity, and confirm that no failure is raised and no sanitizer fires. It should also confirm that ordinary values still get the same verdicts.